The simple decimal scanner is on the hot path when large files are read, and it currently treats every character through a chain of branches. I want it to scan digit runs more quickly while accepting and rejecting exactly the same inputs as today: an optional minus sign, at most 15 digits in total, at most one decimal point, and a terminator that is whitespace, the stop character, or the end of input.

Right now `ScanSimpleDecimal` walks every character through one loop. For each character it tests for a digit, bumps `digits` and bails at 16, and adds `point` into `decimals`. Otherwise it accepts a first '.', breaks on a control or space character or on `stop`, and refuses anything else. All of that branching runs even for long digit runs. I'd rather split the input by its shape. One tight loop reads the integer digits, and an optional '.' is followed by a second tight loop for the fraction. The pointer differences give `digits` and `decimals`, so neither loop keeps a count. The 15-digit limit and the terminator check both move after the loops. A 64-bit mantissa can't overflow within 19 digits. A longer run may wrap, but it is refused by the `digits > 15` test before it is used. Because `decimals` can't exceed 15, the index into `kPow10` stays in range.

The accepted set should stay the same, so I need to check the edges. ".5" and "5." are accepted, while a lone "." or "-" is refused. A second '.' is refused unless `stop` is '.', in which case the scan ends at it, as before. A test should pin these cases: 15 versus 16 digits counted across both sides of the point, runs longer than 19 digits, each terminator kind, trailing garbage, and negatives.